On a mid-grey colour scheme, where Base and Window sit around 50 % grey and the text is black, two things stop reading. The faint logo behind the table and the log is tinted with the text colour. That darkens the rows it crosses, so black text on them is harder to read. The teal label of a switched-on toggle, held down or not, and a button's label no longer read on their tinted fills. Every scheme, a mid-grey one included, should leave every label readable on what it is drawn over.

Today the logo is tinted with the palette's Text colour, and the logo ground mixes Base with that colour at `backdropLogoOpacity`. On light and dark schemes that pushes the ground away from the text, which is fine. On a mid-grey Base with black text it pushes the ground towards the text instead. The button style paints `withOpacity(tint, fill)` straight over Window, and the toggle's `readableAccentOn` judges the teal against those unmodified fills. On a mid-grey window the black text barely reads on the window itself, so neither the text colour nor a teal moved towards it can read on the tinted fills.

For the logo, I keep the text colour whenever the text still reads (`readsOn`) on the mixed ground. Otherwise I tint with white or black, whichever contrasts more with the text. `backdropLogoGround` must use that same colour, and so must `LogoBackdrop::paintEvent`, or the tint and the contrast maths would disagree. For control fills I keep `fill` as is when the window text reads on it shown over Window. Otherwise I make it opaque and step it with `movedUntil` towards the extreme away from the text, only as far as needed, falling back to the extreme itself. The fill moves rather than the label because the toggle label is already constrained by the teal. The button paints the moved fill, and the toggle's label colour is computed against the moved grounds, so the two agree.

Tests should add a mid-grey "Dusk" scheme to the desktop schemes and a "MidGrey" case to the cell-contrast suite. They should also grab an on toggle, held and not held, and check that the label pixel reads on the fill pixel in every scheme.